Opening a large archive uses too much memory. Every indexed entry keeps a full on-disk record, including its fixed-size name buffer, plus its own UTF-8 name string. The entry list also copies itself whenever it grows. An archive's index should stay a small multiple of the archive's own size.

Today each ArchiveEntry holds a whole EntryRecord. That record carries the fixed room for a name whatever the name's actual length. Each entry also owns a std::string for its UTF-8 name, with a has_utf8 flag beside it, and the entries live in a std::vector, so growing it briefly holds two copies. I plan to keep only the fields of each record as an EntryFields. Its name will point to a NUL-terminated copy in a per-archive NameStore, which allocates blocks that never move, so pointers stay valid while the archive is open. The entries go into a std::deque. The UTF-8 name becomes a const char* that is NULL when the name does not convert, which replaces has_utf8.

In this function, the record reference changes type to EntryFields. Building the error message now checks the utf8 pointer for NULL instead of reading has_utf8, and falls back to RecordName(record) as before. RecordName and IsFolderRecord need EntryFields overloads. The callers in extraction that name EntryRecord change with this. EntryOfRecord takes the store. A test should check that a name that fails conversion still reports the raw name in the error, and that entry names stay correct across many store blocks, including a name longer than one block.